Today every rate-limiting engine keeps its per-client state inside its own process. Several worker processes on one host therefore each count a client separately, so limits are effectively multiplied by the number of workers. I want an engine that can keep its per-client state in a named shared-memory zone that processes share. The zone should be created at a given size if it does not exist yet. The engine should fail clearly when the zone name is invalid or the zone cannot be used. Everything else about the engine should behave as it does now.

Right now the only `VornEngine` constructor builds its limiter inline with `Algorithm::from_name(...)`. From that it derives `policy_` under the limiter's lock, then sets up telemetry, the api key and the rest. The whole initialiser list is tied to one way of making the limiter. A second constructor that repeats that list with `Algorithm::in_zone` would copy every field's setup, and the two would drift apart. So I am adding a private constructor that takes a ready-made `Algorithm` and does all the shared initialisation. Both public constructors delegate to it: the existing one passes `from_name` with its `Reclaiming`, and the new one passes `in_zone` with the zone name and optional size. The zone constructor takes no `Reclaiming` argument. A small `ZonePlacement` struct carries the name and the `std::optional<uint64_t>` size, and it comes first in the argument list, so it cannot be confused with the other overload.

Errors come from `in_zone` as `InvalidZoneName` or `ZoneError`. They should reach the caller through the constructor unchanged, and the comment should say so. The Node and Python bindings need zone-backed classes that call this constructor, so the Node config reader must also read `zone` and `zoneSize`, and the Python constructor must take `zone` and `zone_size`. Tests should check two things. First, two engines attached to the same zone share counts for the same client. Second, an invalid zone name throws instead of falling back to in-process state. The existing in-process constructor's behaviour should also be checked after the delegation rewrite.